Looking up a volume's mount (its device, type, inode and mount ID) can hang if the volume is a FUSE mount whose driver is stuck. The caller then waits on it indefinitely. The lookup should answer from what the kernel already knows, without asking a possibly stuck driver.

MountOf::read calls statx on the entry with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, plus AT_EMPTY_PATH when the name is empty. It asks only for STATX_TYPE, STATX_INO and STATX_MNT_ID, and it also reads the device numbers. Without a sync hint, statx on a FUSE entry may make the kernel ask the driver to refresh its attributes. If the driver is stuck, the call blocks, and so does whoever is checking the volume, which is often the code trying to eject or unmount it. None of these fields changes while the entry exists: the type, the inode, the device and the mount it sits on. A cached answer is therefore as good as a fresh one. Adding AT_STATX_DONT_SYNC to the flags is the minimal fix, and I want a comment on read() explaining why.

Other parts of the volume code probably still ask the file system directly, for example canonicalising a mount point's path or calling statvfs. Those need a separate look, and the surrounding work appears to be heading that way already. A test would need a FUSE mount whose driver stops answering, then check that MountOf::read still returns promptly with the right device and mount ID. That may be hard to set up. At minimum, the existing results for ordinary mounts must stay the same.